This test file carries its own private helper that types text key by key, the way a Greek keyboard would. Other test files probably need the same kind of simulated typing. The helper should live in one shared test-support place, so every test types text the same way and the duplicate copy goes away.

Right now the file defines a local `TypeText` that walks the string one character at a time. For each character it sends a KeyPress and then a KeyRelease through `QApplication::sendEvent`, with `Qt::Key_unknown`, no modifiers, and the character as the event text. That imitates a non-Latin keyboard where no key code matches the glyph. Other tests probably copy this, and having it in one file only invites drift. So I'm moving it into a shared support header alongside `ScriptedUiServices` and `TestSupport`, including that header here, and deleting the local copy, while the neighbouring helpers like `DoubleClickAt` and `ClickRow` stay as they are.

The shared version has to behave exactly the same. It needs the same event pair per character, `Key_unknown`, and text carried in the event rather than a key code. Otherwise editors that read `event->text()` would react differently and the existing tests here would change meaning. Call sites keep the `TypeText(widget, text)` form, so that name and signature stay. I'll rerun this file's tests to confirm typing Greek into the editors still gives the same results.